When a text statement is loaded in the wrong encoding, picking a different input encoding only re-scans the lines that were already decoded. The garbled payees and memos stay garbled unless the file is read again. The session should be able to decode the file's original bytes again in the newly chosen encoding, keeping the column roles the user has already assigned wherever the text keeps its shape.

Separately, before saving, the user should learn how many payees, memos, categories or account names the chosen output (QIF in the locale's ANSI code page, OFX/QFX in its encoding) cannot hold and will write as "?".

Today LoadStatement reads a text file through rtl::ReadTextFile straight into a QStringList, in the code page taken from options.Encoding. Only the decoded lines survive, in `lines`. A later encoding change can only go through Rescan, which re-reads those already-decoded lines. Characters the wrong code page mangled cannot come back, and a UTF-16 file read as 8-bit is a different text altogether. The fix needs the raw bytes. I want them kept only when the window asks for it, through a session setting that is off by default. A run that never changes encoding then keeps its current memory footprint.

In the load I split reading into rtl::ReadTextFileBytes plus rtl::DecodeTextLines when keeping is on. If either returns TooLarge, meaning some encoding's text would run past the limit, I drop the bytes and fall back to ReadTextFile in the chosen encoding. That path holds lines only. The held bytes are committed only after PrepareLines succeeds, together with the code page they were decoded in. Every other path that drops lines must forget them: Release, ReadStatementFile (statement readers keep no lines), and a fresh text load that did not keep. A stale byte buffer from a previous file must never be redecoded against a new file's layout. Workbooks never keep bytes.

Redecode decodes the held bytes in the new code page and prepares them as a load does, including the .TXT gap rule keyed on FLinesLabel's extension. The hard part is the layout. If the new text has the same shape (same number of lines and the same header column count via GetHeader), I keep conf but rename its columns to how the new text spells the header at the same positions. That way the user's role assignments survive, which a fresh DetectCSVConfig would throw away. A different shape calls for detection afresh. If the held layout yields no transactions, I try detection. If that also yields none, I restore the held layout so that switching back to the original encoding still works. When transactions are found, "Do not use" goes at the front of FCSVHeader, as after a load. Without held bytes, or if decoding fails, Redecode is simply Rescan. CanRedecode tells the window whether the bytes exist and the code page actually differs.

For output loss I add a static CharacterLoss and a message builder. QIF uses the locale's AnsiCodePage and counts payee, memo and category per transaction. It also counts account names once per account, but only where TQIFParser::WantsAccountBlock says a block is written. The account section count is taken as runs of one account in list order. OFX/QFX use OFXEncodingCodePage of the chosen or default encoding. The first ("Western") encoding writes ASCII only, so anything at or above 0x80 counts. UTF-8 output and CSV lose nothing and leave CharacterSet empty. For the non-ASCII case I rely on rtl::CanEncodeText, which still needs writing in the encoding code.

Edge cases: a negative qif.Target is treated as 0. Code page 0 means no loss. Accounts are deduplicated with a pointer set so each name counts once regardless of transaction count. The message distinguishes one field from many and names the character set.

Tests should pin down the loss counts on a Cyrillic/accented CSV across QIF in 1252 and 1251, OFX/QFX Western, Polish, UTF8 and CSV, plus the account-block difference and the message text. They should also cover CanEncodeText over code pages, surrogates and '?' itself. Redecode deserves tests for a same-shape rename that keeps roles, a shape change, and a round-trip back to the first encoding.